The encoder command that renders a project limits only the first input to plain files. The rest of the inputs, meaning the other shots, gap lists and the soundtrack, have no limit on protocol. No input has any limit on container format, so a playlist or manifest that names further files could pull them in. Every input should be read from a plain file only, and only in the formats that make sense for what it is: clips, pictures, the render's own picture lists, or sound. This matters because a single render can mix many user-chosen files.

Right now `build_encoder_args` puts "-protocol_whitelist file" in the leading block, next to "-hide_banner", "-y" and the progress options. That looks global, but it is an input option and binds only to the next "-i". In practice it constrains whichever input `append_input` writes first. Every later shot and the soundtrack added for `options.audio` are read with no such restriction. Nothing limits the demuxer either, so a file that turns out to be a playlist or manifest is free to read whatever it names.

Simply repeating the protocol option before each "-i" would close only half of this. The other half is format. What's acceptable differs by input:
- a Clip shot wants the MP4/MOV family, Matroska/WebM or AVI;
- a picture pattern wants PNG, JPEG, TIFF or TGA;
- the concat gap list the render writes itself needs the concat demuxer plus picture formats;
- the soundtrack needs audio containers.

So I want one shared function in discovery that, given a kind, returns the option pair to place right before an input. The thumbnail and picture-run commands have the same single-whitelist habit, so they should use it too. Here a small `append_limits` wrapper calls it at each branch of `append_input`:
- Picture for picture holds and for plain sequences;
- PictureList when a gap list exists for the index;
- Clip for clips;
- Sound just before the soundtrack's "-i".

The old whitelist comes out of the leading block.

Some edge cases need care. The limits go before "-framerate", "-pattern_type" and "-f concat". That's fine, because they are all input options for the same "-i". The picture-pattern inputs must still open under the restricted format list, which probably depends on the exact demuxer name the shared function emits, so I'll check that against the encoder. When a file is refused for its format, the encoder says "not on whitelist". The video description path should turn that into a clear message rather than the generic "couldn't read" one.

A test should check several things about the built arguments:
- every "-i" is preceded by its own protocol and format limits, matching its kind;
- that includes the soundtrack and a gap-list sequence;
- no protocol option remains in the leading block;
- the count of limit groups equals the count of inputs.